The stage remote page works out the "next song" from its own copy of the set list. That rule can drift from the one the set list uses when "next song" actually loads something. The page should show the same next row that the player would load, wrapping to the first song after the last and showing none when the list is empty.

Today StageState::nextSong() computes the next row itself. It returns -1 for an empty setList, 0 when currentSong is negative, and (currentSong + 1) modulo the size otherwise. That is a second copy of the rule the set list applies when the user asks for the next song, so the remote's hint is only right while the two copies agree. I'd rather have the set list own the rule and expose a rowAfter(row). StageStateSource::collect() can fill a plain nextSong field from controls.setList.rowAfter(currentSong), and toJson() only passes that field along. Keeping the rule inside StageState is the other route the code suggests, but it leaves the duplication in place.

The StageState edge-case test for nextSong moves to the set list fixture. It should pin -1 for an empty list, 0 for a single song, and -1→0, 0→1, 1→2, 2→0 for three songs. The JSON test now sets nextSong explicitly. The field defaults to -1.